Output writers currently send their text through free global output helpers, so nothing ties a write to the run or job that made it. Each writer should instead write through a record owned by its caller, so that every run's output, including failed writes, is accounted for on its own rather than sharing global state.

Today the hOCR and ALTO conversions in ExtractBookFiles build an engine::HocrWriter or engine::AltoWriter from only the output FILE*. Inside, the writers call the free WriteOutput helper. The same holds for ScriptWriter, ScriptOutput::FlushTo, WriteHtmlHeader and the PrintOutput/FlushOutput calls in the converters. Any state those helpers keep is shared by the whole process, so two conversions can't be told apart. I'm making the writers take an OutputRecord by reference and call record.Write or record.Print. I could make OutputRecord a global singleton, but that keeps the same coupling. Passing the record explicitly also lets tests and fuzz harnesses build a local one.

In this file, each WriteFrom lambda builds its own local OutputRecord right before the writer and hands it in. Every call site of these constructors has to change too, including the fuzz reader and the tests. I still need to check whether ConvertTextLayerToLayout or the lambda's return value should consult the record so a failed write is reported. A test should pin down that the hOCR and ALTO output is byte-identical to what it was before.